The shared test-support header carries a SHA-256 helper that only the multi-scanner test still uses, along with its hashing include. The support code should shrink to what several tests need, while the multi-scanner test keeps checking that every completed or stalled port reports the sample file's digest.

Right now the test checks each port's "sha256" value against sha256Of(kHalvernSample). That helper lives in the shared test header and pulls QCryptographicHash into every test that includes it. It also hides a branch: when the file is missing it returns an empty string instead of a hash. With other support helpers being cut back, this single user doesn't justify a shared function. I'll compute the digest in place with QCryptographicHash::hash over fileBytes(kHalvernSample) using Sha256 and toHex, and include QCryptographicHash in this test file. The helper can then be dropped from the header.

A missing sample no longer has its own empty-string path. The expected value becomes whatever digest fileBytes yields, probably that of empty data, which still won't match a real report. I need to make sure that comparing the QString from the JSON with the QByteArray from toHex builds under this project's Qt settings. The assertion itself stays the same: every port except 4 reports the sample's hash, port 2 stalls, and the others complete.